When a port's close fails partway, for example because DTR or RTS cannot be dropped or pending I/O cannot be aborted, the port is left open. It still holds the device and still watches events. Every later attempt to open that device is then refused until the program exits.

A close should always end with the port closed and the device released, whatever step fails. The failure should still be reported once the port is down.

Separately, when the event thread stops watching the line because its wait failed, nobody is ever told. Closing the port should report that failure too, so that "nothing arrived" is not taken as a fact.

Today `Close` holds events back and drains output. It then tries `SetDtr(false)`, `SetRts(false)` and `AbortPendingIo` inside one try block. If any of these throws, it calls `ReleaseEvents` and rethrows, which leaves the thread running and the device held. The destructor returns early when not connected. Otherwise it calls `Close` and, on failure, falls back to `StopEventThread` and `ReleaseDevice` itself. So only destruction cleans up a failed close; a live object keeps a half-open port that blocks reopening. Meanwhile the event thread swallows a failed `WaitEvents` and just returns, so the owner never learns why notifications stopped.

I'll make every close step run regardless, each in its own small wrapper that remembers only the first exception. After those steps, the thread is stopped and the device released unconditionally, and only then is anything raised. I considered keeping the "leave it open and retry" design, but a retry that fails the same way keeps the device locked for the rest of the run. Precedence for what the close raises:
- first, the first failure among the modem-line and abort steps;
- then, the write error when `DrainOutput` reported stuck output;
- last, the event thread's own failure, since it is the least direct cause.

The events held back at the start of the close are now simply discarded with the port rather than released.

`StopEventThread` stays noexcept but returns the thread's recorded failure, read before the thread object is reset. That requires `TComThread` to store the exception from its wait under its mutex and expose it. The destructor no longer needs its fallback or its connected check, because `Close` does nothing on a closed port and always releases the device now. It just calls `Close` and swallows whatever it raises. The header comments for `Close` and the destructor need rewriting to say this. The path where `Close` runs from inside its own dispatch should keep working as before, since `StopEventThread` still branches on `dispatchingThread_`.

The close-failure test should, for each failing step (DTR, RTS, abort), check that:
- the backend log after the open steps contains every close step in order, with the failing one marked;
- the port reports closed, the device is released, and DTR and RTS are low;
- nothing is pending on the queue and no notification ran.

It should then reopen the same port at once and confirm received bytes notify again. That proves nothing was left behind.